The song-selection loader tests are timing-dependent. They press keys while the background loader is meant to be paused mid-read, but nothing makes sure the loader thread has actually reached its pause first. A request can therefore be replaced before its read ever starts, and the tests then check something other than what their names claim. The tests also copy their own menu, MIDI-capture and note-counting setup instead of sharing it with the other select-screen tests. Separately, the scene decides whether to drop a finished read by looking at the current selection rather than at the request it belongs to. The tests should be deterministic and use the shared setup, and that drop decision should be tied to the request.

Today the loader test class builds everything itself. It has a HeadlessGame, a MenuDriver, a CaptureMidiOut hooked in through SetMidiOutOverride, an Enter helper that waits for the library and opens the SelectScene, and a NoteOns counter. The other select-screen tests need the same pieces. I want this class to derive from the shared SelectSceneFixture and call its SetUp and TearDown. Then it only writes its three songs and adds what is loader-specific. As far as I can tell from how it is used, the fixture's NoteOns returns a collection, so I wrap it in a small NoteOnCount that returns its size. Most of the include list can then go.

The real problem is a race. SongLoader::Hold(true) blocks a loader thread only once it reaches the hold. When a test presses RIGHT right after a request, the thread may still be before the hold, so "b's read has begun and c's request must make it drop b" is not guaranteed. To see that state, the loader has to report how many threads wait at the hold. I add a held counter in the loader and have Run increment it before the condition-variable wait and decrement it after. A static SongLoader::Held exposes it beside Running. In the test, WaitUntilHeld polls with usleep for at most 20000 turns and then asserts the count is exactly 1. I call it in the key-moving test before the cards move on, and in the leaving-the-screen test before checking Running, so that the join really happens while a read waits.

The second change is in SelectScene::TakeLoadedSong. It currently fetches the selector's chosen card and drops the events unless that card equals loadCard, the ticket matches, and the card has no midi yet. That mixes selection state into a decision the ticket already makes. loadCard and loadTicket describe the outstanding request, and FinishLoading already trusts ticket == loadTicket alone. So the rule becomes: apply only while IsLoading() and the ticket matches. ApplyLoaded then no longer takes a card and always gives the events to loadCard. Events can only ever land on the card they were read for. I reword the header comment to match.

That rule changes what the "finishes after the choice moved on" test must arrange. Moving the selection to c no longer drops b's pending result by itself. A stale ticket does. So after b's read is ready, the test holds the loader again, moves right, and calls select->OnShowEvent() so that c is asked for at once, the way it is when the screen is shown again. That makes b's ticket stale before the next Idle, and c's read waits at the hold until it is released. The test still checks that c->midi is null right after the move, that c ends up with its own song (GetMaxChannel of 2), that note 84 sounds once after the move, and that 72 does not. I drop the positions.empty check as redundant with the channel check.

In the first test I drop the claims that b->midi stays null and that 72 never sounds. The test's purpose is that keys move the cards during a read and that c's preview starts once, which the remaining checks cover. The claims about b depend on how a dropped in-flight read is handled, which this test does not pin down.

Edge cases: WaitUntilHeld asserts exactly one held thread. A leftover thread from an earlier request would show up as a failure, which is what I want. The HoldWatchdog still releases the hold if a test stalls, and TearDown still clears Hold before the fixture tears down.